The test picture server can tell how many requests each path got, but not what was asked for. Tests of record downloads need to check the query string that the client sent to a path. The server also owns its own thread and port setup, duplicating loopback-server plumbing. Tests need a way to read the latest query per path, and the server should reuse the shared loopback server.

Today PictureHttpServer owns a std::unique_ptr<httplib::Server>, a std::thread and a port_, and exposes port() plus a free closedLoopbackPort() helper. It serves fixed routes by path, supports hold/open through a mutex and condition variable, and counts requests in counts_. Nothing records the query of a request, so a test that downloads records cannot assert the parameters it sent. The thread and port handling is also generic loopback plumbing that a shared helper can own. I am moving it into LoopbackHttpServer, included from tests/support, and keeping url() as a one-line forward to server_.url(path). I am adding a queries_ map next to counts_, plus lastQuery(path), which returns the query string of the latest request to that path.

Member order matters. server_ has to be declared last, so it is destroyed first and its handler thread stops before the mutex, the condition variable and the maps go away. A held request that is blocked waiting must still be woken through stopping_ before that happens, so the destructor probably sets stopping_ and notifies opened_ first. port() and closedLoopbackPort() go away here, so any callers need a look and may need the loopback helper instead. A test should check that lastQuery returns the query of the newest request to a path, and an empty string for a path nobody asked for.